The scheduler only starts workers at a fixed pace, with a pause between steps, even when thread limits would allow more. Users want an optional eager mode that fills free slots right away. It should be chosen in the options, saved in the profile, and off by default.

Today CMainFrame::ApplyOptions takes four values: max threads, per-site limit, retry time and passive. It pushes each into the CDownloadManager and writes each to the Options section of the profile. The manager now reads an "Eager" setting from the profile, defaulting to false, and the scheduler checks a matching flag. So the options path has to carry a fifth value. Otherwise the user's choice never reaches the running scheduler and is not remembered. I add a bool eager parameter, call manager.SetEager, and write kEagerKey as 1 or 0, following the pattern the passive setting already uses.

The options dialog handler, and any other caller of ApplyOptions, still needs a look so it passes the new argument. The header declaration also has to change. The engine tests already cover the default, reading from the profile, and SetEager reaching the scheduler's params. A UI-level check would confirm the value written back is 0 or 1.